The command-line download of update files reports failures differently from the window. It prints raw problem lines, and its exit code does not separate a partial download from a total one. It should print the same error text the window's error box shows, naming the server by host and port. Its exit code should tell a full success, a partial download, and a download where nothing was fetched or writing locally failed apart from each other.

Today runDownloadCommand prints each entry of result.problems on ERR. It prints the fatal error and returns 2 when one was recorded, and otherwise returns 0 or 1 depending on allFetched(). It does not name the server. A file skipped with a reason does not show up on ERR. A run where nothing was fetched returns the same 1 as a partial run. The window shows its own error text, so the two paths drift apart. I want one shared function, downloadFailureText(host, port, result), used by both the command and WebCopy. WebCopy needs each item's host and port kept beside its result, so that failureText() can join the text for every failed item.

The command then returns 0 when that text is empty. It returns 3 on a fatal error or when fetchedCount() is zero, and 1 otherwise. A result with no files and no problems must still count as a failure. Control characters in file names a server sent must be replaced before they are shown. The tests should pin down the refused login giving exit 3 with the full message. They should also pin down the list format, with one dash line per problem and per unreplaced file.